When a session floods the display, a backlog delivery is supposed to show only one slice per turn of the event loop so the window stays responsive. That breaks when the backlog fills again while a slice is being shown, because the reader runs on its own thread. Each refill can start another chain of queued deliveries beside the one already running. Several slices then land in a single turn and the window stalls. A flood should arrive a bounded slice per turn, however often the source refills the backlog, and every byte should still get through.

Today DeliverNewBytes takes a slice from m_backlog. If more remains (taken.bMore), it queues another call to itself with Qt::QueuedConnection, so a flood is shown a slice at a time. OnDeliveryDue is also an entry point. When the backlog has no room, it skips the frame wait and calls DeliverNewBytes at once. If the reader fills the backlog while a slice is going out, OnDeliveryDue can run and start a fresh DeliverNewBytes that also sees bMore and queues its own continuation. Nothing joins the two chains, so each refill can add one more, and the number of slices per turn keeps growing.

I want at most one queued slice in flight. I'll keep an m_bSliceQueued flag, set it only when queueing and only if it isn't already set, and clear it in a small DeliverQueuedSlice wrapper that then calls DeliverNewBytes. OnDeliveryDue returns early while the flag is set, because the queued slice will deliver anyway. I considered checking for a pending queued call some other way, but a plain member flag is simplest and easy to reason about. The timer path when the backlog drains (frames && found) stays as it is.

The test uses a view whose OnNewBytes refills the backlog up to 16 MiB in 64 KiB blocks. It sets a 1 ms delivery frame and has the view ask for a very long FrameMs. It pumps posted events turn by turn. It should pin down that every byte sent arrives, and that no single turn delivers more than two blocks.